When tavrel-mpi runs under mpirun, rank 0 writes its results to standard output, and mpirun carries that output through itself. When a run produces many megabytes of output this forwarding is slow, and it holds up the whole job. Users need a way to tell tavrel-mpi to write what would go to standard output straight into a named file instead, with `--output FILE` given first on the command line. The file is created or emptied. The rest of the command line should behave exactly as it does now, and a file that cannot be opened should give a clear message.

Today rank 0 calls runTavrel(argc, argv, mine) inside the lambda it hands to runRankZero. runTavrel builds a CommandLineStreams that is tied to the process's standard output, so every byte of output goes through mpirun's stdio forwarding. Nothing in this entry point lets the output go anywhere else. I am changing runTavrel so it takes an output descriptor, `out`, which defaults to 1. It sets streams.out from that descriptor and checks isatty on it rather than on 1, so that mirroring failures to a terminal stderr still depends on where the output actually goes.

In this file I add runWithOutput to wrap the call. If the first two arguments are `--output FILE`, it opens FILE with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It then builds a new argument vector made of argv[0] followed by argv[3] onward, ends it with a null pointer, and calls runTavrel with argc minus 2 and the new descriptor. It closes the descriptor afterwards. Any other argument list goes through unchanged, which keeps existing command lines working. I only recognise the option in the leading position, so I don't need to parse Tavrel.exe's own options and there is no risk of clashing with them. If the open fails, I print the strerror reason to stderr and return -1. That status then takes the same path through runRankZero as any other failure.

Edge cases to handle: `--output` given with no file name (argc < 3) falls through to runTavrel unchanged, and probably gets reported there as an unknown argument. O_CLOEXEC keeps the descriptor from leaking into child processes. Tests should check three things. First, output lands in the file and the file is truncated on a second run. Second, the shifted arguments are parsed the same as the plain command line. Third, an unopenable path gives the message and a failing status.